The shape library used by the preservation checker's tests and by the command-line generator has no case for two workloads the accelerators still need to be measured on. The first is a poisoned chain closed into a cycle, where every test's Z goes round the same cycle. The second is a chain whose closures start from too many nodes to be remembered, with a fan that is walked but never helps. I want both shapes available to the correctness, limit and work-growth tests and to the generator. That way we can show the accelerators stay cheap relative to the core alone on these inputs.

Today the shapes include the poisoned chain (`mergezett`, optionally with far helper dependencies), `ketbal` and others, but nothing where many tests share one class. Nothing covers a case where caching start sets is refused because each start set is too large. Without these, the work bound in `MunkaNovekedes` can't credibly be tightened from twice the core to 1.25 times. A class shortcut would also go untested on input where it should turn quadratic work into linear.

I'll add two builders next to `mergezett`. `mergezettKor(n)` uses k = i % n + 1, so component i is (Ai, Ak, Qi) with Ai->Ak, and the last one wraps to (An, A1, Qn) with An->A1. The tests Aj->An for j below n follow. At n = 2 the cycle is just A1, A2 and the single test repeats A1->A2, which is harmless.

`legyezoLanc(n, b, m, kozt)` puts the same B1..Bb into every component, so each closure starts from a large set. The default b is 33, meant to exceed the 32-node threshold. The chain links Ai->Mi and Mi->Ai+1 go through names that belong to no component. The tests G,H,Aj->An come first for every kozt-th j. The chain helpers are appended after the tests, so they are lost only after every test has run. H->F1..Fm is appended last, a fan in no component that the closure of X must walk. I'll default m to 20n when it is 0, so callers can override it, as the sparse variant does with 40n and every 64th j.

Unit tests call the cheap form with b = 3 and m = 4 so the literal comparison stays fast. The generator gets the new family names, and the work tests use the defaults at 128 and 256. The tests should pin that every Z matches the literal test and that work grows at most 4.5 times on doubling. They should also pin that total work stays within 1.25 times the core's. The cycle should scale linearly with n rather than quadratically.